When the sentences dialog comes up on a topic screen, it can first flash at the screen's top left and only then jump to its proper spot. It should stand at its place from the very first moment it shows, every time it shows. Pressing Escape should also not dismiss it; only its own buttons or the window manager's close should answer it.

The sentences dialog probably gets shown first and moved afterwards, so the first Show event finds it at a default position, likely the screen's top left. Escape probably also reaches the stock QDialog handling and rejects it. Several dialogs (GetName, the sentences and writing dialogs) share this frameless, application-modal setup. So I want one shared dialog base in the wortblick namespace. Its showAt(place) moves before calling show, raise and activateWindow. It swallows Escape in keyPressEvent and routes a window-manager close to closedByWindowManager. Calling move before show in each dialog would work too, but it is easy to forget in the next one. That new class takes the name Dialog, which clashes with the window-manager test's local Dialog enum, so I rename that enum to ShownDialog. GetName moves onto the shared base as well.

The test has to watch the Show event itself, because checking pos() after showing can't catch a wrong first position. An event filter records pos() on every QEvent::Show. The expected place is centred across the screen geometry, at s.y() + picture1()->y() + px(7800). Two showings matter: the first after entering sentences mode, and the next after command1 advances. Each showing must add exactly one Show, already at the place. After clock.advance(20) the dialog must still be there. Escape must leave it up.